Some number format codes show nonsense today. "0.00E+00" with 12345 shows "12345.00E+00" instead of "1.23E+04", and "# ?/?" with 0.5 shows "  /1" instead of " 1/2". Elapsed times such as "[h]:mm" do not give hours past a day, and conditional codes quietly pick a section by sign. Scientific and engineering notation, fractions, elapsed times, decimals of seconds and currency brackets should display the way spreadsheet users expect. Codes the engine cannot show should say what part is unsupported and display values as General, never wrongly. The workbook should refuse to give such a code to a cell.

Right now the formatter knows digits, points, commas, percent, @, date and time codes, and literals. Any [...] is read and thrown away, so "[>=100]0;[<100]0.0" takes its section by sign alone, and there is a test that pins that: 5 shows "5". An "E+" or a "/" has no meaning for the tokeniser. The E becomes a literal and the digits around it are merged into one number, which produces "12345.00E+00". A fraction's placeholders are treated the same way, which produces "  /1". The results are not just incomplete. They are wrong, and a user cannot tell that they are wrong.

The plan is to teach the tokeniser the missing pieces instead of piling on special cases. Token gets Slash and Exponent kinds, plus ExponentDigit, NumeratorDigit and DenominatorDigit. finishNumberSection tells these apart from plain Digit once the whole section has been read, because a "/" only turns the placeholders around it into a fraction after the fact. Section gets a Fraction type and scientific, exponentPlaceholders, numeratorPlaceholders, denominatorPlaceholders and fixedDenominator. Elapsed [h]/[mm]/[ss] and sub-second digits go on tokens and date sections. A bracket is then classified: a colour name or Color followed by digits is ignored, [$sym-locale] shows the symbol, and [h], [mm] and [ss] are elapsed units. Anything else is not guessed at.

For the parts I can't show, silently approximating them is the option the current code invites, and it is what leads to wrong output. I'll record the first unsupported thing found in a small Unsupported collector. NumberFormat exposes it through unsupported(), and a format with a non-empty value shows every value as General. The unsupported cases are conditions, unknown brackets such as [DBNum1], more than four sections, @ combined with digits or date codes, and a decimal point or exponent inside a fraction. parse still never throws. The workbook side refuses such a code from cellFormat and cellNumberFormat with BadArgument and names the code in the error. A document that already holds such a code still opens and shows General.

The edge cases carry most of the risk. Scientific output has to round the mantissa before fixing the exponent, so 9.99 with "0.0E+0" gives "1.0E+1". The exponent can grow to three digits (1e100 gives "1.00E+100"). With E-, a positive exponent gets no sign. Zero is shown as "0.00E+00". The letter keeps its case as written. With engineering form, the exponent is a multiple of the number of integer placeholders, so "##0.0E+0" shows 12345 as "12.3E+3". For fractions, the nearest fraction with a bounded denominator comes from continued fractions, so 3.14159265 with "# ??/??" gives "3 14/99". A remainder that rounds to nothing leaves blanks where the fraction would go ("3    ", and 2.97 with "# ?/8" also gives "3    "). A ? placeholder pads to keep the bar in place. A whole part of 0 is blank under # when a fraction follows it, and shown under 0. A bar with nothing after it, or one inside quotes, stays literal text. Negative elapsed times keep their minus sign.

Other code has to move along with this. The header comment listing the supported codes needs rewriting so it no longer says brackets are ignored. The cell-format setters in the workbook need the refusal check. The existing conditional test case changes meaning: with 5.25 it should now show "5.25" as General.

The tests should cover each of these forms with exact strings, including the two cases from the report. A loop over the unsupported codes should check that unsupported() mentions the offending part and that formatNumber(1234.5) gives "1234.5". Supported codes such as "[Red][h]:mm" and "#,##0 ;(#,##0 )" should report nothing. On the workbook side, a test should check that a refused code leaves the previous "0.0" format in place.